Text measurement on the canvas is slower than it should be. Every width, height or per-character extent query rebuilds the Qt font and its metrics. It also rounds plain double sums through the 80-bit extended path. Measuring should stay exactly as precise, with the same halves-to-even integers, but get cheaper.

Today the numbers header offers Round only as Round(Extended). Canvas code that sums Qt advances as qreal calls Round(sum), which widens each double to the 80-bit type. Widening a double is exact, so a double-only rounding that uses std::nearbyint can give the same integer. That holds under the default rounding mode, halves to even. I add RoundDouble inline beside Round. It must keep Round's edge rules: non-finite input gives 0, and anything at or beyond 2^63 in magnitude saturates to the int64 max or min. The check is on the already-rounded value, so 2^63 itself clamps and -2^63 maps to min, which is the true value anyway. I need <cmath> for isfinite and nearbyint.

A test should compare RoundDouble(c) against Round(static_cast<Extended>(c)). It should cover ties such as 0.5, 2.5 and -2.5, and the largest double just below one half. It should also cover ±2^63, 9223372036854774784.0, ±1e300, infinity, NaN, -0.0 and the smallest denormal. In the canvas I cache the font and metrics, keyed on device, DPI, ppi and font record. textWidth then sums advances directly instead of building every extent.